When a country file is loaded, a callsign whose prefix the country file does not know resolves to no entity, even if the prefix file lists that prefix (for example XX9AB with a prefix line "XX9"). An entity only the prefix file holds should still be recognized, so such calls get an entity and not "unknown".

Today the constructor fills m_prefixLines and m_longest only when no CountryFile is given, and returns early. With a country file it builds byCode/byName from the lines whose prefix equals their code, and resolve() tries only the country file's longest match for each callsign part, then continues to the next part. So a prefix that only the prefix file has is never consulted. I want to build m_prefixLines in every case. Then resolve() can first try the country file over all parts, and only if nothing matches fall back to the prefix file's own prefixes. I prefer that to merging the two tables, because the country file's exact calls and rules must still win.

Once m_prefixLines always exists, byCode duplicates it. A code's own line becomes the first line of that prefix, as long as its code field equals the code. Names should map to the first such line only. The header comment needs to describe the fallback, and m_prefixLines's comment can no longer say "without a country file". A test should add a prefix line unknown to the country file, such as XX9 "Testland", and check that XX9AB resolves to XX9 both with the country file and without it. The existing cases should keep their results.